The control-character and lone-surrogate escaping condition in Escaped is one long, oddly wrapped expression that is hard to read, and the namespace closing comment uses two spaces before the slashes. Both should match the project's formatting style, with behaviour left unchanged.

Escaped walks the string and turns certain characters into \u escapes. These are code units below 0x20, 0x7f, and surrogates that are not part of a valid pair. A valid pair is a high surrogate followed by a low one, or a low surrogate preceded by a high one. Right now that whole condition is crammed onto two very long lines, and the wrapped part floats under the inner parenthesis. That makes it hard to see which terms the || binds and which the && binds. I want to break it at the top-level ||, so that the control-character tests sit on the first line. The surrogate clause then gets its own indented group, with its second negated pair check aligned underneath it. This is what a formatter would produce. Rewriting the logic as a helper would be cleaner, but it would risk changing behaviour in what is only a style fix.

The anonymous namespace closer also uses two spaces before its comment. I switch it to a single space to match the formatter. Nothing semantic moves: the parentheses, the bounds checks on i + 1 < text.size() and i > 0, and the escape output all stay identical. Existing tests of Escaped on control characters, DEL, paired surrogates and lone high or low surrogates should still pass. That coverage is worth confirming, but no new test is needed for a whitespace-only change.